Today a test environment can only use the built-in test configuration, whose hosts sit on 127.0.0.1 but at no port in particular. Tests that run a fake HTTP server, and the app's demo mode, need every configured host pointed at that server's address. Without that, requests cannot reach the fake server. This setup should take one short call.

Right now TestEnvironmentOptions has a tablet flag and a config value. A null config means "the test configuration (hosts on 127.0.0.1)", and no server address can be given. A FakeServer binds its own port, so tests that want real requests to reach it have to hand-build a config. The demo host that serves bundled sample content needs the same thing. I'll give the options a serverHost string, so a null config becomes testConfig(serverHost). I'll also add a serving(host, tablet) shorthand, and expose testConfig and pointHostsAt so the demo code can use them on a loaded config. That is better than each caller walking the hosts object by hand.

There is one edge case. With an empty serverHost, testConfig should point the hosts at a closed loopback port, so nothing reaches a real network by accident. The test config should follow the layout of config/default.json. A test should build an environment with serving("127.0.0.1:4321") and check that each key under hosts (content, user, weibo, epg, stream, share, vote) reads that address. The implementation file and the host's demo path still need to be updated to match.